The end-of-session buttons can still cause surprises around a run. A mouse button held down as a run ends, or a keyboard shortcut whose click arrives late, can start a second run or turn a run-only run into a shut-down. A button in a window that has already closed can still act. Quitting or closing the window mid-run should end the program straight away with no power-off, restart or suspend after it. Settings should not open once the pause begins. A pause in the settings file that the run cannot use is skipped with only a beep, and the user should be told why.

Today `connectButtons` wires each action button straight to `m_run.ok1_Click()`, `reboot_Click()`, `Suspend_Click()` or `test_Click()`. The run's own guard, `acceptsPress`, only sees the moment of the click, not when the press began. A press that starts while a run is under way and is released after it ends looks like a fresh, idle-time press and starts a run. So does a keyboard accelerator that animates its press before clicking. The click also fires whether or not the button's window is still the current one. `Cancel1_Click` saves the position and calls `m_services.desktop.endProgram()` directly, so the run sequence is never told that the user asked to end. `onFrameClosed` unloads and releases the window but leaves a running run alone, so its power request can still follow. `setting_Click` opens the settings window in every phase.

The cause is that a click is judged at release time by a run that has no idea when the press started. The run sequence now exposes `Button`, `PressStart` (runs started plus a busy flag) and `press(which, started)`, which drops a press begun during a run or before a run that has since ended. I route each action button through one `connectRunButton`. It registers the button with a `PressGate` built on `m_run`, which probably records `pressBegins()` when the press goes down. In the clicked handler I take that start back with `takeStart` and call `m_run.press`, but only if `button->window()` is still `m_window`. Otherwise the press is dropped, because a closed window presses nothing. I take the start before the window check so the gate does not keep a stale entry for that button. Cancel is registered with `watchQuit`, since its press has to be seen as well even though it is not a run button.

I could add the checks inside the four `_Click` methods. But the press-start knowledge belongs to the widget layer, and the run should keep one path, `click`, for both idle and guarded presses. Keeping `RunSequence` free of Qt widget types also keeps it testable with a fake host.

For ending, `Cancel1_Click` still saves the position first and then calls `m_run.endOnUserRequest("cancelled")`, which ends the program at once and makes sure no power request follows from any phase. Closing the frame calls `endOnUserRequest("window closed")` after `Form_Unload` and `releaseWindow`, and only while `m_run.isRunning()`. When idle, the usual `endIfNoWindowLeft` path decides. `setting_Click` asks `m_run.allowsSettings()`, which refuses from the pause on, when the run no longer reads the settings.

For the pause, `RunConfig.byou` is a 32-bit value, but the run honours only -32768 to 32767. A hand-edited file can hold more, and the run would skip the pause with only a beep. In `Form_Load`, after `loadRunConfig`, `tellUnusablePause` beeps and shows a message naming the value and asking the user to re-enter the wait. It does this once for each new value in a row, tracked in an optional `m_pauseTold` that holds only the last value told, and clears that record when the value is back in range so a later bad value is reported again. `Form_Load` runs on each load, so without the memory the user would be nagged every time.

Tests should pin down several cases. A press begun during a run and released after it ends is dropped. A press begun before a run that ended since is also dropped. A click from a released window does nothing. Cancel during the pause or the power step ends with no power call. Closing the window mid-run does the same, while closing it when idle does not go through `endOnUserRequest`. Settings are refused from the pause on. The out-of-range message appears once for a repeated value, again for a new one, and again after an in-range load in between.